The DrawingProgramRebuild test that checks everything comes back after each kind of rebuild creates its vertex buffer with a format code that does not match its own comment (XYZ plus diffuse) or the 16 bytes per vertex it fills. The buffer's declared format should match the data, so the test verifies what it claims.

GetsEverythingBackAfterEachKindOfRebuild builds a buffer through qz::MakeVertexBufferHandle(8, 0x142) and labels it XYZ | DIFFUSE. The payload is a vector of 8 * 16 bytes filled with a pattern, which fits a 12-byte position plus a 4-byte colour per vertex. In the usual flexible-vertex-format layout, 0x002 is position and 0x040 is diffuse. The extra 0x100 bit in 0x142 probably adds one texture-coordinate set, which would make each vertex 24 bytes. The handle's stride then disagrees with the 128 bytes the test uploads, so the rebuild comparison runs against a buffer whose layout differs from what the test intends.

The fix is to use 0x042, which matches both the comment and the data. I will also make the comment state the 16-byte stride so any later mismatch is easy to spot. The other way to fix it would be to grow the data to 24 bytes per vertex. That would change the mesh setup for no gain, because the test only needs a position-and-colour buffer. I still need to check any later size or stride assertions that depend on the format. After a rebuild, the test should confirm the buffer keeps the same format and the same bytes.